The file replacement writer can only write forward and then commit. An AVI recorder needs more than that. It has to patch headers it wrote earlier, and it has to recover from a write that fails part way through a record by keeping the complete records before it. Long recordings also must not fill memory with cached file data.

Today FileReplacement hands out a binary FILE* and offers Commit and Discard, and nothing else. A recorder built on it needs three more things. It needs a 64-bit seek to go back and fill in sizes. It needs a way to cut the file back to a known length after a failed write, clear the stream's error and go on writing from that point. It needs hints that push freshly written data to disk and drop older ranges from the cache. I keep these as small members that check stream_ for null and pass the work to the os layer, because the platform calls differ. On Windows that means _fseeki64 and _chsize_s, and the write-back hints do nothing there because the cache manager writes behind on its own.

CutAt works reliably only on unbuffered streams. A buffered stream could still hold part of the failed write, and the flush inside CutAt would put it out. I state that limit in the comment. CutAt first clears the error, then flushes, truncates and seeks, so later writes land at the cut.

Tests should check three things. After CutAt, the file length is exactly the given length and later writes append at that point. Seek followed by a write overwrites in place. Every call returns false, or does nothing, once the stream is gone.